When a result is wider than the calculator's display, it does not fit the one-line result label, and the user cannot see the whole number. The whole result should still be shown, in a smaller font if needed. If even that is not enough, some digits may be dropped, but never the sign, the radix prefix, the exponent or the SI letter, because those carry the value's sign and scale.

Today BindResult finds the "Result" label, calls SetOneLine on it, and hooks up the right-click menu. Nothing reacts when the text is wider than the label, so a long value such as "-0.000666666666666666667" or a 64-bit hex text runs past the edge. I want a small helper object attached to the label that watches its text and shrinks the font to fit. Because it is constructed with the label, it is probably parented to it and needs no owner in the form. It also needs the decimal separator from FCalc.DecimalSeparator() so it can tell digits from the other parts of the text.

For the narrowest cases, where dropping digits is the only way to fit, the fitter must know which parts of the text it may not cut. So the formatting code gets SplitNumberText, which returns the length of the head (a minus sign plus 0x/0o/0b) and the length of the tail (an E exponent or a single SI letter). Any text that is not a number, such as an error message, "-INF" or a malformed "1E", comes back as all digits, so the fitter treats it plainly. Tests should pin down each of these shapes, including a comma separator.